The lazily built lookup table in SortedLines is sized for exactly the texts it holds, with none of the headroom the incremental path keeps. For an empty collection it may get no slots at all. It also fills slots with its own copy of the placement logic. Both ways of building the table should give the same half-full table and use one set of rules.

Today indexIfNeeded() assigns slotsFor(2 * size_) empty slots. It then walks lines_ and every run, and puts each entry at slotOf(textOf(e)) if that slot is empty. index() does the same job for single entries, but it sizes by 2 * (size_ + 1) and grows the table when needed. So the two paths disagree on capacity. With size_ of zero the bulk path asks for slotsFor(0), which is probably an empty table; I still need to check how slotOf copes with that before I rely on it. The inline loop also repeats the placement rule, and the two copies can drift apart.

I'll size the bulk table with the same 2 * (size_ + 1) formula that index() uses and simply call index() for every entry. Because the table already has room for every text, index()'s growth check should not fire during the rebuild. Whether that holds depends on index() not bumping size_ as it goes, which I need to confirm. I'll update the comments on both functions to state the half-full rule. Tests should look up texts in an empty collection and in a populated one. They should also add a text right after a lazy rebuild and check the results match a table built by incremental indexing.